Photos read from HEIC, AVIF, WebP or TIFF files lose their metadata when saved as JPEG with the keep-metadata option. Their EXIF block, XMP packet and ICC profile should survive that save. Because those readers already turn the picture upright, the saved Orientation must say top left.

The kept-metadata path today works only from a JPEG source. It patches the EXIF block found in the JPEG's APP1 and copies the file's other metadata segments, which already exist as JPEG segments. Photos of other formats give their reader raw pieces instead: an XMP packet and an ICC profile, which are not JPEG segments. So I need a helper that builds those segments. XMP goes in one APP1 with the Adobe identifier and its terminating zero, and only when identifier plus packet fit within MaxExifPayloadBytes. If it does not fit, I drop it rather than split it, because extended XMP is a different scheme. The ICC profile goes into APP2 chunks headed "ICC_PROFILE", a zero, a one-based chunk number and the count, up to a 255-chunk limit. I then pass the segments through DropForeignIccProfile, so an ink profile is left behind as it is for a JPEG.

Second, the picture is already rotated upright, so the kept block's Orientation has to become 1. Rewriting Orientation in place is safer than rebuilding the block. The helper only touches an IFD0 entry with tag 274 that is a SHORT of count 1. It returns early when the payload or any entry is truncated. Tests should check the chunk numbering and count, the oversized-XMP cutoff, and an Orientation of 6 turning into 1.